On restore, a task folder whose mark 130 says its registration never completed holds no task to bring back. Today it is left on disk, and it only keeps its id taken. Such folders should be removed when tasks are restored. A folder marked "delete" must stay as it is.

Today the restart test in this file expects folder 0x14 to come back with state 101 reading kWaiting, as if it were a normal stored task. Its mark 130 says registration never completed, so there is nothing real to restore. The restore test elsewhere now expects any task folder with neither a restorable task nor a "delete" mark to be removed. A folder marked "delete" (0x1D there) stays in place. I am deleting folders only in that one case, rather than deleting every skipped folder. A "delete" mark probably has its own handling, and folders outside the task area must stay untouched. The trash must also end up empty again.

This test should then check that Folder(0x14) no longer exists, which needs std::filesystem in this file. Folder 0x15 must still come back as kWaiting, and three scripts must still be made. I still need to check the restore code path that reads mark 130. It should remove the folder cleanly rather than leave a half-deleted one behind.